The host's keyboard mapping can produce a key code outside the 256-entry key map. One case is a non-ASCII key whose scancode is 256 or more. Such codes can index past the end of the map. Every key code the host passes on must fit inside the map, and keys that cannot fit should be dropped. This needs a test.

The test cases suggest how the host turns an SDL-style keysym and scancode into a key code. ASCII keys give their character. Keys with the 0x40000000 bit set have no ASCII value and fall back to their scancode. The risk is that a scancode of 256 or more, or a negative symbol, goes through unchecked and is used to index a key map that holds only 256 entries. I still need to look at where the mapping lives and whether it checks bounds today. I probably want the rule as one static function on HostInputMapper, KeyCode(sym, scancode), which returns -1 for anything that does not fit. Callers can then skip -1 before they touch the map. A static function can be tested without building a window or an event loop, and it keeps the bounds check in one place, not scattered across callers.

The test should pin down the normal paths: 'a', space and escape (27) return themselves, and F1 (scancode 58 with the high bit set) returns 58. It should also pin the drops: scancode 300 gives -1, and a negative sym with scancode -1 gives -1. The test file needs to include host_input.h.